The fuzz target for scrtool's argument parser has fallen behind the parser. It still picks commands by an action enum, expects the parser's old result type, and spells out where each command may write one command at a time. The parser now describes commands by name and by the kind of destination each takes. Bring the fuzz target in line with that. Each kind of destination should have its rules stated once, so any command of that kind is held to them. Every refusal must also stay a single line that sends no control characters to the terminal.

Today CheckInvocation switches on inv.command->action and restates each command's destination rules in its own branch. Transforms need exactly one of -o and --in-place. png and import need somewhere to write each picture. export needs exactly one of -o and --out-dir. split and extract need named files, and join needs -o. The entry point reads a Parsed with an optional invocation and an error string. The parser has moved away from all of that. The Action enum is gone. CommandSpec rows carry a destination kind, a namesAfterInput sentence and a wholeRun flag. ParseArguments returns base::Result<Invocation>, and the export format is now a pointer to a row with compressed and named flags instead of an ExportFormat value. The harness no longer compiles against this, so it has to follow.

I don't want to port each per-command branch to command names. That would keep the same duplication, and a new command given an existing destination kind would get no checks until someone remembered to add a branch. Instead I'll state the rules once per Destination value in a separate function. OutputOrInPlace means exactly one of -o and --in-place, -o with a single input, and no in-place rewrite of standard input. OutputOrOutDir requires exactly one of -o and --out-dir, then falls through to the OutputOrBeside rules. Those rules are: not both, -o with one input, --out-dir not "-", and standard input only when -o is given. OutDirOrBeside forbids -o, and --out-dir must be a folder. Output requires -o. Beside and None take no destination at all. Separately, any command with a namesAfterInput sentence must never have read "-". That one rule covers what split and extract used to check by hand.

I'm writing these rules apart from the parser's DestinationFault on purpose. If the harness reused the parser's own code, it would agree with the parser by construction and could never catch a mistake in it. The general rules stay where they are: stdin at most once, scale in range, a palette chosen, a help text for every topic. "Inputs are non-empty" becomes one rule for every command that isn't wholeRun. It replaces the scattered checks in transforms, png, import, check and export.

thumbnail keeps its own condition, which requires one input, -o and a size within MaxThumbnailSize, and it skips the per-kind check. How its row declares its destination is unclear to me, and its existing rule is already tighter. Some rules are about content, not destination, and they stay per command, now keyed by name. byte-op keeps its index range and keeps its operands as typed. join needs two inputs. Whether join's -o is now enforced by its destination kind still needs a look, since I drop -o from its own branch. check needs conditions, and extract's --list excludes --out-dir. Import used to forbid --in-place explicitly, so I should confirm its destination kind still rules that out. Export now requires a format. --rcs is tied to a compressed format, and --name to a named one of at most 10 characters. The format flags come from export_commands.h, so that include is needed.

At the entry point, a refusal must have text, and that text must contain none of newline, carriage return, ESC or BEL. Refusals quote what the user typed, and a fuzzed argument can easily carry those bytes. The old rule that an accepted parse has an empty error no longer applies, because a Result holds one or the other. The byte-op transform check stays, now keyed on the name "byte-op" and taking the invocation through *parsed.

The fuzzer should pin down that no accepted command line breaks its destination kind's rules. That includes "-" fed to a command that names its outputs after the input, and "--out-dir -" where a folder is meant. It should also confirm that every refusal is a single clean line. Running the existing corpus against the new harness should show whether any real disagreement with the parser appears.